On a large cache, every hit that serves a block in place pays for several searches of the free-block ordering. Holding the block searches the ordering to remove its entry. Restamping searches again to remove the entry and again to put it back. Freeing the block searches once more to reinsert it. All of this runs with the list lock held, so the cost grows with cache size on the hottest path. Hits should cost as few tree searches as possible. Reuse order and behaviour must stay exactly as they are now.

Today `freeBlocks` is a `std::map<OrderKey, CacheBlock*>` ordered by stamp and then sequence. `BlockHeld`, `BlockFreed` and `BlockRestamped` all find a block's entry by rebuilding its `OrderKey` from `orderStamp` and `orderSequence`. That means `erase(key)` and a plain `emplace`, and each one walks the tree. A restamp of a free block costs two searches on top of the ones for holding and freeing, so a hit does a lot of logarithmic work under `lock`.

My plan is to have each block remember its map iterator. Map iterators stay valid until their own element is erased, so a stored position can be erased in amortised constant time with no search. For insertion, the new sequence number is always the largest yet, and a fresh stamp is usually the latest. The new key therefore usually belongs at the end, and `emplace_hint(end())` costs nothing extra when that is true. When it is false the hint is only slower, never wrong. I'll route every insertion through one helper, `AddToFreeSet`, that records the iterator and sets `inFreeSet`, so the iterator and the flag cannot drift apart. `BlockFreed` reinserts under the old key, so it still searches once, and that is the single remaining search per hit. `BlockRestamped` needs to clear `inFreeSet` between the erase and the reinsert, so I save the old value in a local. Storing the iterator type on `CacheBlock` means the typedef has to be declared after `OrderKey` in the header, and the block header has to include the list header. The constructor's `emplace_hint` moves to the helper as well.

The test should mix serves in place (`CopyOutIfHeld`), invalidations that drop stamps to 0, and claims. It should check that every claim takes whatever `GetBlocksInOrder().front()` says is first. At the end all blocks must be free again, which catches a stale iterator or a lost entry.